The GS1 check-digit helper is private to the random-corpus test, and the Code 39 check-character helper is private to the shared barcode-sample code. Other tests need these too, for example to build valid GS1 fields. Both should be shared test helpers so no test keeps its own copy.

Right now `WithGs1Check` sits in the corpus test's anonymous namespace. It appends a check digit by weighting the digits 3 and 1 alternately, starting from the rightmost one. `Code39Check` is `static` here and takes a `const std::string&`. The EAN-128C samples now follow fields of predefined length and need valid check digits, so this arithmetic belongs in the shared sample code. I'll move `WithGs1Check` here unchanged and make `Code39Check` external. I'll have it take a `std::string_view`, so callers can pass substrings or literals without copying. Existing callers that pass strings still convert implicitly.

Both need declarations in `common/BarcodeSamples.h`. The test expects `WithGs1Check` in `testsupport`, which still needs a check. The descriptive comment I drop from `Code39Check` should probably go with that declaration. `WithGs1Check` assumes its input is all digits, and an empty string gets '0'. A test should pin a known GTIN check digit and one known Code 39 check character.